The error banner at the top of the library window and its panes can show only a single line of text with an icon and a Dismiss button. Some messages need a short headline plus a longer explanation, such as where a deleted VM's leftover folder sits or why an action failed. Today the headline and explanation have to be crammed into one string. I want the banner to be able to carry an optional, quieter second line of detail under the main message. The detail should wrap and be selectable so it can be copied, and it should be hidden when there is nothing to say.

ErrorBannerView is a QFrame with a horizontal row of an icon, the message label and a Dismiss button. The message label is vertically centred and takes the stretch. setMessage takes only the text and a MessageKind, so callers like LibraryView::updateBanner can pass nothing beyond one string. The library view model is gaining a separate banner detail, which it clears whenever the message is cleared, so the view needs somewhere to put it.

I'll add a second QLabel, m_detail, and stack it under m_message in a QVBoxLayout with a spacing of 4. That inner layout takes the stretch of 1 in the row that the message used to have. I considered appending the detail to the message text with a newline, but then it couldn't look different from the headline. A separate label also lets tests read the detail on its own, through a detail() accessor next to message(). The detail label uses plain text, so paths or error strings aren't read as rich text. It word-wraps, is selectable by mouse so a path can be copied, and has an Expanding horizontal size policy so wrapping uses the full width. To read as secondary, it is white at alpha 190 and 0.9 times the font size, against the fully white message.

setMessage gets a third parameter, the detail string. The label shows only when that string is non-empty, so an empty detail leaves the banner as it was, and a message without detail hides any detail left from an earlier message. The label starts hidden in the constructor. LibraryView::updateBanner passes bannerDetail().value_or(QString()), so a missing detail means an empty string. Any other callers of setMessage probably need the new argument or a default value in the header, which I still need to check. The icon and Dismiss button keep Qt::AlignVCenter in the row, so with two lines they stay centred against the text block.

A test should set a message with detail and check that detail() returns it and that the label is visible. Setting the next message with an empty detail should hide the label again. The message text should stay unchanged in both cases.